The test support for running a venuedb server only builds and works on Linux. It includes POSIX headers and stores a pid_t. Tests on Windows cannot use it. We want Windows test builds to compile this helper and still get a running venuedb with the same start, stop and restart behaviour. On Windows, the folder and database path the tests see should be names Windows can open.

Today VenueServer keeps a pid_t pid_ and pulls in sys/types.h for it, so the header is tied to POSIX and fails to build on Windows. Venuedb itself only runs on Linux. So on Windows the object cannot own the process. It has to ask a Linux-side helper program to start, stop and restart the server for it, over some connection. I'll split the implementation into a POSIX file and a Windows file, and keep the public interface unchanged so no test has to change. The one member that differs is the handle: a process id on Linux, a connection on Windows. Rather than use conditional members, I'll use a single intptr_t link_ from cstdint that can hold either, with -1 still meaning "none".

The header comment has to explain the Windows mode. It must also say that folder() and db_path() then return Windows names for Linux paths (Z:\tmp\...). That way tests that put files in the folder still work.

Edge cases: Stop() then Start(port) must reuse the old port through the helper. Failures must still produce ADD_FAILURE and leave port() at 0. A test should pin down that a server restarted on its old port is reachable and keeps its database.